When load/eject is on, a data disc burn ejects the disc and then reloads it to verify. If the tray stays open, verification waits for the drive with no limit. Even when it ends, no final eject is confirmed. Verification should stop waiting after a bounded time and report a failure. A successful run should end with the disc ejected again and not locked.

In LBurnDataDisc, after the eject, the code asks the user to close the drive and calls LMmcLoadOrEject to reload it. It then loops on LMmcWaitUnitReady. Any kBurnNoDisc or kBurnDriveNotReady result goes straight back to `continue`, so an open tray keeps it spinning forever, and only cancellation breaks out. I'll note the time with device.Clock().NowMs() before the loop. The loop retries only while the elapsed time is under kMmcLongestWaitMs. After that, any non-Ok result returns through Finish(job), so clean-up and the final eject still run. That is better than a retry count, because the wait is about time. Separately, the sg transport passes timeout straight into the kernel. A zero timeout, which probably means "don't retry becoming ready", needs a real bound there, so I'll map it to 5000 ms.

The test uses a BD-R test drive with loadEject set and checks the job returns 0. It also checks the tray ends open with preventRemoval cleared, and that exactly three START STOP UNIT (1B) commands go out: eject, load to verify, eject.